Several app tests quietly skip when external tools such as index_dump or python3 are missing, so a broken setup looks like a pass. Each test also carries its own copy of the popen-and-read loop for running a tool and capturing its output. Missing tools should surface as failures, and tool invocation should work the same way in every test.

In the NewBaseFlow test that counts hot numbers, I check for /usr/bin/index_dump with std::filesystem::exists and call GTEST_SKIP if it is absent. Otherwise I popen the dump command, read it in 512-byte chunks, pclose, and compare the text with the expected keys "2024.001 2\n2024.002 1\n2024.003 3\n". The draw-base tests hold their own RunTool with a 4096-byte buffer and a PeersPresent guard. That means two near-identical readers and skips that can hide a missing tool. I'm moving the reader into a shared vx::test::RunTool in tests/support/run_tool.h and calling it straight from the EXPECT_EQ.

I'm dropping the skip, not porting it. If index_dump is missing, the output probably no longer matches the expected keys and the test fails. That is the intent, and the other files drop their python3 and index_dump guards the same way. The expected string stays exactly as it is. Since the command keeps "2>&1", any error from the tool ends up in the comparison. I still need to check that the shared helper returns an empty string when popen fails rather than crashing. I should also check whether the now-unused headers, such as <array>, can go from this file.